The setup app's tests hard-code "3.0.6" as the product version in their expected strings, such as the old-Windows message. Every version bump therefore breaks these tests even though nothing is really wrong. The expectations should follow the product's current version automatically.

Right now the OldWindowsMessage test expects the literal text "Verilune 3.0.6 нь Windows 10 …". old_windows_message builds its first paragraph from the product version. So bumping the version means editing this test, and likewise the wizard-page texts, the registration plan, the install-mode rule and the detection tests. All of them repeat the same numbers by hand. I want a single test-support source, support/versions.h, that exposes own(), plus older() and newer() relative to it, and every expectation should be built from that.

Here I only splice test_versions::own() into the first sentence. The string becomes std::string concatenation, and the adjacent literals that follow still merge onto the last literal, so the remaining paragraphs stay exactly as they are. The Windows 6.1 build 7601 details are inputs to the call, not the product version, so they remain literal. The test should still pin down all four paragraphs byte for byte, CRLF separators included, while following whatever the current version is.